Feed load failures are meant to reach the listener exactly as worded, but the UI's guarded handler only recognises HTTP errors as carrying display text. Every other message goes through what() and a UTF-8 round trip. Any error that carries user-facing text should be shown the same way.

Right now HttpError and FeedError each derive from std::runtime_error, keep their own QString m_text, and expose text(). The guarded() template in the UI layer catches HttpError by name and shows e.text(). Anything else, FeedError included, falls into the std::exception branch and is rebuilt with QString::fromUtf8(e.what()). That works, but it is a lucky round trip rather than a contract. It also means each new error type with display text needs its own catch clause. I'll move the shared part into a common base, TextError, in service/text_error.h. It will hold the QString and still derive from std::runtime_error, so the std::exception branch keeps working. Then guarded() can catch TextError once.

HttpError keeps its extra optional SocketError and forwards the text to TextError. FeedError adds nothing, so it can inherit the constructor. guarded() swaps its include from http_error.h to text_error.h. I should check whether guarded's callers relied on that include to get HttpError. A test should throw a FeedError through guarded() and check that the shown text equals the original QString. It should also confirm that HttpError's socketError() still comes through.